Application-level menu handlers are bound and looked up with hand-written loops inside the application code: a nil check, a name match by toolkit object-name rules, replace-or-append on bind, and a linear search on lookup. The behaviour should stay exactly as it is, but this registry logic should live in one reusable place rather than inline, so other menu handler owners can share it.

Right now AddMenuHandler raises a nil-object exception when method is null. It then walks state.menuHandlers, a std::vector<MenuHandler>, and compares names with ToolkitSameObjectName. On a match it overwrites that entry's method, and otherwise it pushes a new entry. ToolkitApplicationMenuHandler repeats the same match loop and returns nullptr when there is no application object or no match. ApplicationState only pulls in window_impl.h to get MenuHandler. I am moving this into a MenuHandlers type declared in menu_handlers.h, with Bind(itemName, method) and Find(itemName). ApplicationState then holds that type and no longer needs <vector> or window_impl.h. This file still uses window internals, so it now includes window_impl.h itself.

Bind has to keep the nil check that raises the exception, the matching through ToolkitSameObjectName, and replace-not-duplicate when a name is bound twice. Find has to keep returning nullptr on a miss, and the null application check stays at the call site. Tests should cover rebinding a name, which must replace the old handler and not add a second one. They should also cover names that are equal only under ToolkitSameObjectName, a null method raising, and lookup with no application object.